The file checker keeps its own table describing the record layout of sections B to H, apart from the readers. It also hard-codes what each section's values mean. It should be able to run section-specific checks, for example warning when a section D sample lies below the deepest soil layer. Today that knowledge sits in two places that can drift apart.

Right now the checker holds a private kShapes array. Each row gives a section letter, a value count, a bitmask of which values are numbers, the depth and end positions, and the exponent values. ShapeOf looks rows up, and TableOf digs the record table out of the stored section data. ReadSectionD passes only a value count to ReadCountedRecords. So section D's layout is stated twice: once in the reader's kValues and once in the checker's row {U'D', 23, false, kAll, 2, 3, {22, 23}}. I want each section header to own its shape as a constexpr RecordShape. The reader and the checks would then share it, and the central table goes away.

For section D that means a kSectionDShape with 23 values, depth at 2, and end at 3 as the second depth, plus two hooks. VisitSectionDNumbers reports every value, keying the depth at single precision. It skips value 19 when value 18 is blank, because without an angle its sixtieths are never read. CheckSectionD needs section B's deepest layer, so section B has to leave that behind as a fact. When B was not read, the check should do nothing. Tests should pin down three things: T404 fires when a depth equals or exceeds the deepest layer after rounding to float, there is no finding when section B is absent, and a blank value 18 suppresses the check on value 19.